The status bar's message and verdict panels are painted by hand-written callbacks in the main window, each repeating the same frame-relative drawText call with its own colour and alignment. The panel should draw its own text in a given colour and alignment, so the window only says which colour to use and no longer carries painting code.

Right now buildStatusBar assigns onDraw lambdas to both panels. For m_statusMessage the lambda calls paintStatusMessage, which makes the font bold, sets the pen to statusMessageColor() and draws into contentsRect() with AlignLeft, AlignTop and TextSingleLine. For m_verdictPanel it sets the pen to verdictColor() and draws the same way. Without onDraw, StatusPanel::paintEvent draws with AlignVCenter. So the window owns painter details, and the colour is worked out on every paint. Where the bold weight comes from once paintStatusMessage is gone still needs a look.

I'll give StatusPanel a stored text colour and alignment. paintEvent sets the pen only when the colour is valid, so an invalid QColor keeps the style's own text colour. Both panels get AlignLeft | AlignTop here. Because the colour is no longer computed at paint time, it must be pushed whenever it changes. showStatusMessage sets it after m_hasError changes, and buildStatusBar sets the first value. showVerdict uses kErrorColor on failure and an invalid colour otherwise, so a later palette change still shows. paintStatusMessage and its declaration go away, and verdictColor() is probably unused now. Tests should check the message colour after an error and after clearing it, and that the verdict follows the palette when it is not a failure.